Two tests, one about a refused delivered file being left untouched and one about a delivery still being written never being taken as applied, each spell out the same inline lambda. The lambda leaves the journal of an unfinished write beside a database file. The duplication makes the case tables hard to read. It also lets the two copies drift apart. I want the "hot journal" fixture defined once, next to the existing "write left in the log" helper, so that both tables refer to it by name the same way they already do for the log case.

Today the hot-journal case appears twice as an anonymous lambda. In the refusal table it calls fixtures::leaveUnfinishedWrite(file, fixtures::password()) and forces that entry onto four lines. In the sequence test's cases array it does the same and wraps awkwardly. Its sibling case, leaveKamokuInLog, is already a free function sitting beside overwriteLastPage and friends, so the log case reads as one short row while the journal case does not. I'll add a small named function next to leaveKamokuInLog with a comment: it describes a database caught mid-write, with the undo journal lying beside the file. Both tables will then pass that name.

A captureless lambda converts to the same function-pointer type the struct fields take, so swapping in a named function changes no behaviour. I'm not adding a broader helper, such as one taking the password, because both call sites use fixtures::password() and nothing needs variation. The expected messages stay exactly as they are: "qivnew-journal" in both tables, and the trailing true flag on the refusal entry. No new test is needed. The existing tests should still pass unchanged, which confirms the fixture behaves identically in both places. I'll also check whether other tests in this file build the same lambda and could use the helper.